The config struct holds the application's settings files (AppIniFile, AppLIniFile and, when no explicit server path is given, SerwerIni) as raw pointers. Start() frees and replaces them by hand. Ownership is unclear, and nothing guarantees they are freed when the configuration is destroyed. Tests also keep their own owning copy while pointing the config at it. I want the configuration to clearly own these files and release them automatically. Callers should only borrow them.

Today TLNConfigAfter holds three TMemIniFile* members that default to nullptr. Start() uses a small helper in the anonymous namespace, replaceIni, which deletes whatever the slot holds and stores the new pointer. It builds the user's Sets.ini and LSets.ini files that way. For SerwerIni it either stores nullptr when DB.set_serwer_path is set, or a file built from programFolder plus DB.serwer_ini_name. Ownership lives only in that helper. The fixture in the Login test owns its own unique_ptr and assigns the raw pointer into cfg.A.AppIniFile, then nulls it on teardown. So the config is sometimes an owner and sometimes a borrower.

I'll make the three members std::unique_ptr<TMemIniFile>. Assignment from make_unique and reset() then do what replaceIni did, so the helper goes away. The SerwerIni branch keeps its meaning: it is empty when a server path is given, and read right after creation otherwise. TMemIniFile is only forward-declared in the header, so unique_ptr needs its destructor where it is complete. TLNConfig's constructor and destructor have to be declared in the header and defined out of line where the type is complete, probably in this file or another .cpp, which still needs a check. The header needs <memory>.

Readers that took the raw pointer, in ReadStoredLogin, replaceLegacySecret, AfterLogin and FormClose, switch to .get() and keep their null checks. The test flips around: the config owns the file, the fixture keeps a non-owning pointer, and teardown calls reset(). The existing login tests should still pass and pin down that reading and writing the stored secret through the owned file behaves as before.